The store code keeps private copies of the positioned read and write loops and of the whole-file read, so the same logic exists in two places. Keep one shared implementation, so that interrupted, short and empty transfers and their error codes behave the same everywhere.

Today the store source has its own PwriteAll, PreadAll and ReadWholeFile. PwriteAll loops on pwrite and retries EINTR. It maps a zero-byte write to kErrWriteFault and any other failure to LastError(IoDirection::kWrite). PreadAll stops at a zero read and returns what arrived in got. Meanwhile, platform/file_io already has a ReadWholeFile with its own pread loop inline. I want the two positioned helpers declared in platform/file_io.h and defined in file_io, with the same semantics. ReadWholeFile then becomes a thin wrapper over PreadAll. It still leaves out at what arrived on an error or a short file, and returns the read error. The store file drops its copies, includes the header and, I expect, no longer needs cerrno. I should grep to confirm that nothing else there uses errno directly.

A test should cover several cases. A file shorter than fstat reports should come back truncated with a success result. A read at an offset past the end of the file should give got == 0 and success. A zero-length PwriteAll should return success without calling pwrite. Retrying after EINTR should still produce the full transfer, in order and at the right offsets.